The simulated intercom does not model what happens when a channel's receiving service is busy and a frame is turned away. The real link counts these drops per channel and logs a warning naming the channel. The simulation should do the same, so that code and tests which rely on that drop accounting behave the way they do against the real link.

Right now each IntercomChannel in the sim holds a context, the frames sent (host memory, guarded by g_sent_lock) and send_ms. There is nothing that records busy drops. intercom_tx just appends bytes to `sent`. I'm adding a per-channel busy_drops counter and a drop entry point that follows the link's behaviour. It checks that the instance is g_intercom and that the channel id is below IntercomChannelIdMax, the same kind of vexa_check the other entry points probably use. It then increments the counter, emits one Warn through vexa_log_print_format under the "IntercomChannel" tag, and returns the new running total so callers can assert on it. That needs core/log.h. I cast the values explicitly for the %u and %lu format arguments so the output matches across platforms.

I'm keeping the counter on the channel rather than as a single global so each channel's count stays separate, which is how the link reports it. The function's declaration probably has to go in the sim's header. Wherever channel state gets reset between tests should also clear busy_drops, and that still needs a look. A test should drop on one channel twice and expect 1 then 2, leave other channels at zero, and check that an out-of-range id trips the check.